With a duration limit set, the encoded streams do not all stop at it. Pictures written during the run can pass the limit, because video is only cut when the held picture is flushed at the end. Sound is allowed up to one encoder frame beyond it. The streams then end at different lengths. Each encoded video and audio stream should hold exactly what starts before the limit. The run should keep reading until every stream has reached the limit, and nothing cut off should be reported as dropped.

Right now the only video cut for `RecordingTime` is in `FlushHeldPicture`, which clamps the final `end` using `kSlack`. During the run, `WriteHeld` and `WritePicture` are limited only by `MaxFrames`, so repeated or held pictures can go past the limit. Audio in `DoAudioOut` allows the limit plus `frame_size` samples, on the idea that the loop ends on the slowest stream. `ChooseInputFile` does not consider the limit at all. I want one per-stream rule: `UnitsBeforeLimit` gives frames for video and samples for audio. For video it uses ceil(frames − 1e-6), so an exact multiple of the frame time does not produce one extra frame. `ReachedLimit` compares `SyncOpts` with that value, and for audio it also counts what waits in the FIFO.

`WriteHeld` returns early once the limit is reached; otherwise it clamps `end` to the limit. The early return matters because its `n == 0` path probably counts drops, and frames past the limit are not drops. `WritePicture` clamps `n` to the room left after `SyncOpts`. The old clamp in `FlushHeldPicture` then becomes redundant. Stopping the whole loop when the first stream finishes would be wrong, because interleaved inputs often carry one kind well ahead of the other. So `ChooseInputFile` skips finished streams instead, and audio is trimmed to the remaining room, in `FlushAudioFifo` too. Without a limit everything returns `INT64_MAX` and behaves as before. Tests should pin down exact frame and sample counts at a limit that is a whole number of frames, a zero drop count, and equal endings when one input kind leads the other.